When bill lines name an item key in different letter case, or with trailing blanks, the low-level code calculation does not treat it as the item the database already knows. It should match keys the way the database does, so that a differently written component still gets its proper code.

Today LongestPathCodes builds its index from the item strings exactly as given and looks up each pair's parent and child verbatim. A pair like "TP>ta" therefore misses "TA" and is dropped as naming an unlisted item. The database, however, treats "ta" and "TA" as the same row, so the computed code no longer sits below the deepest parent. The fix is to normalise keys in one place, a small helper that strips trailing spaces and case-folds, and apply it both when inserting items and when looking up pairs. That is better than patching each caller. Case folding, like lowercasing, keeps non-ASCII keys such as 料甲 stable, and only trailing blanks go, since leading ones probably matter to the database.

The header comment has to state the new matching rule. In the low-level test I want a case that mixes "p ", "ABC", "Abc" and "料甲  " against listed items and expects codes 0, 1 and 2. In the codes test I add a bill where "TP>ta" should push TA below TP, giving TA=1, TB=2, TP=0. The fixture's duplicate check also has to ignore case. Otherwise it creates a second item "ta", which the database would probably reject or merge.